When a page in a private window asks to open a link in a new window, the link opens in an ordinary window. The new page then keeps history, cookies and session data that the user expected to be discarded. A link opened from a private window should open in a private window too.

Today open_in_new_window only takes the host and the URI. It always calls host.load_main_window(nullptr), navigates the result to the URI and shows it. Because it passes no related browser and has no access to the source window, it cannot tell that the request came from a private window. So the new window is always a normal one. The LinkToNewWindow handler in attach_habit_keys captures only &host, so the form is never passed along.

I'll pass the Form1 into open_in_new_window and capture &form next to &host in the lambda. Then I'll pick host.load_private_window() when form.wWeb.IsPrivate() and keep load_main_window(nullptr) otherwise. I could pass &form.wWeb as the related browser and let make_main_window infer privacy from it. But that would also tie the new page to the source's web process, which this handler has never done. The explicit choice keeps the current behaviour for normal windows.

Adding load_private_window to ProgramHost means every FakeHost in the tests has to implement it. A test should check that a link from a private window goes to load_private_window and that a link from a normal window still goes to load_main_window.